When an article goes to several stores and no store is chosen for the container, the error tells the user to "say the store (TIENDA NNNN)". It doesn't say where. Users scanning from a file need to know that a TIENDA NNNN line belongs before the article. Also, a stray scan and Enter in the store dialog should not silently pick a store.

Today `Empaque::elegirTienda` runs the store dialog. If `modelo.elegida` comes back empty or isn't among `faltan`, it fails with "diga la tienda del contenedor X (TIENDA NNNN)". That wording reads like an instruction to type something now. It gives no hint that in a scan file the fix is a TIENDA NNNN line placed before the article. The dialog itself preselects row 0 with `setCurrentRow(0)`. So a reader's next scan plus Enter, landing in the dialog by mistake, accepts the first store without anyone choosing it.

I'll make the list start with no selection. Acceptance will rely on `selectedItems()` and not `currentItem()`, so an unchosen Enter cancels and the scan is refused. The message will then state plainly that the store wasn't given, and explain the file convention. The test for the multi-store case should pin the new prefix "no se dijo la tienda del contenedor A000000001", not the whole sentence.